When paths come in from a file manager selection, the program cannot take each one as the thing to rename. A folder is opened up into its files, and a link is followed to its target. A selected folder, even an empty one, should be listed as one entry. A link should be listed as the link itself, even when it leads nowhere. Paths from other sources should be handled as they are today.

Today AddHandedOverPaths always calls TakeIn with empty options. In TakeInPaths, each path goes through Resolve. A folder then hands its files to the walk, and a link stands for what it leads to. That fits a path the user named or dropped, but it is wrong for a file manager selection. There, the folder or link itself is the thing to rename. So I let AddHandedOverPaths take a FolderOptions, defaulting to {} so existing callers keep today's behaviour, and pass it on to TakeIn. I add an Itself flag to FolderOptions rather than a separate entry point, because the refusal reporting and the RunCommand wrapping stay shared. The header comment has to say what the new mode does.

With Itself set, TakeInPaths uses fs::KindAt instead of Resolve, so a link is not resolved. A folder is added as one listed entry marked as a folder, after addFiles flushes what is pending. Other paths probably fall through to the existing file branch, which still needs a look. The other options then do nothing. A test should pin down several cases: a folder listed once, with none of its contents; a link to a folder kept as the link; a dangling link listed; an empty folder listed; a duplicate path listed only once; and a missing path refused.